A loop body that reads a map entry through a get-word key, such as `counts/:colour`, does not run on the fast register path for trusted straight-line parts. It should run there, and give exactly the results of an ordinary lookup, so that tallying into maps inside loops is fast.

Today the machine's path load takes the holder and always calls `integer_field`, which is built for object fields. A map holder keyed by a word's value probably fails there and drops the part off the fast path. I will branch on `TYPE_MAP` to use `map_entry`, and then require the found cell to be `TYPE_INTEGER` before reading `data2`. A lookup on every iteration would waste much of the gain. A trusted run adds, removes and moves no pair, because it only stores over live entries and allocates nothing. So I can cache the entry pointer, keyed by the map's pairs node and the key's symbol, in a small table of 8 slots indexed by symbol. The table lives on `Straight`, and the `Machine` gets a pointer to it.

The cache only helps get-word keys. Other path elements go straight to `map_entry`. A key whose type is not word-like returns null. A null result is never cached. Because `run_straight` resolves the trust anew, it must clear the cache there. In check mode, each cached answer is compared with a fresh lookup. Tests should cover a loop counting colours into a map with no check-mode mismatch, two keys that collide in one slot, two maps that share a key symbol, and a non-integer entry value that falls back.